Swapping in a temporary error reporter and restoring the previous one is hand-written in many places: a private guard class here, another in the review code, and bare set/restore pairs elsewhere. Some of these never restore the reporter when an exception escapes. Every temporary reporter should be put back reliably, in one consistent way.

SettleReturn has its own anonymous-namespace ReporterSwap guard, and the review code has an almost identical SilentReports. Elsewhere a bench helper, a test and the command-line checker save the result of SetErrorReporter and restore it by hand, or with an ad hoc Restore struct. FileCommands uses try/catch to rethrow. The plain set/restore pairs leak the temporary reporter if anything in between throws. I will move one RAII guard into the header next to SetErrorReporter and delete the local copies, since SettleReturn's guard is already the right shape. The guard takes the reporter by value, moves it in, and moves the saved previous reporter back in its destructor. It is non-copyable so a stray copy cannot restore the reporter twice.

In SettleReturn the new guard keeps the same place inside the try block, so the reporter is restored before the catch runs, just as it is now. The header needs utility for std::move. A test should pin down that the prior reporter is back after both a normal scope exit and a thrown exception.